Sign-in verification runs the one-time-password check itself inside the front end. It ignores the digit count a token row now keeps, as well as the store's other password rules. So a password of the wrong length goes to the engine and can count as a failed attempt, and the behaviour differs from other front ends. Verification should follow the row's own rules, using the configured digit count only for rows that keep none. A wrong-length password should be refused as badly shaped without being booked, and unusable settings should be reported as such.

Right now `verify_signin` opens the store and calls `store->update` with a lambda. The lambda copies the current token into a fixed `KARV_TOKEN_BUFFER`, calls `Karv_VerifyPwd` with the window and password, and writes the buffer back. `rc` and `updated` are then turned into the outcome and `failures_left`. Nothing here looks at the digit count the row now carries, the keyed password memory, or the unlock meter. Every front end that does its own compare-and-swap like this can drift from those rules. That is the real cause: the rules belong in the store, not in each caller.

So I replace the update lambda with `store->check_password(row_key, PasswordUse::kVerify, password, window, {config.digits, 1970})`. It returns a `PasswordAnswer` holding `judged`, `rc` and the token afterwards. Because the store does the buffer handling now, the local buffer, the copy and the wipe all go. `Judged::kNoToken` maps to `kNoToken`. `kWrongLength` maps to `kBadShape` with nothing booked. Otherwise I keep using `outcome_of_engine(answer.rc)` and `failures_left_of(answer.token)`, which also covers remembered answers, since their rc is the engine-style code. `judged` is set once the store is open, so a `StoreError` from the check itself still reads as `kWriteFailed`. A `RowError` now always means `kRowRefused`. A `std::invalid_argument`, probably from a window that `allowed_window` rejects or a bad default digit count, becomes `kConfigUnusable`.

Tests should pin down several cases. An unknown key gives `kNoToken`. A password of the wrong length gives `kBadShape` and leaves the row's token and failure count untouched. A row with no stored digits falls back to `config.digits`. A disallowed window gives `kConfigUnusable`. A row whose MAC fails gives `kRowRefused`.